If the recovery journal cannot be opened or written, for example because the disk is full, unsaved work silently goes unprotected. The user should be told once, see a lasting mark in the status bar, and the journal should keep retrying. Also, recovered documents should replace the untouched start-up document so no two are named noname1.htm.

Today keepJournal demands a journal that is already open and outlives the window, and nothing tells the user when writes fail. recoverUnsavedWork does all the recovery itself inside MainWindow. It claims the leftovers, keeps damaged ones aside, asks the question, and adds the documents alongside the start-up one. It discards the earlier run's files straight away, before this run has journalled the recovered text. I want MainWindow to hand recovery to the JournalKeeper. The keeper owns the writes, so it can drop the old files only after the new ones are written.

For failures I add a permanent status-bar label, m_journalLabel. It stays hidden until the keeper signals journalFailing, which sets its tooltip, shows it and shows a message. It hides again on journalWorking. keepJournal opens the journal itself if it isn't open and reports any error the same way. The header comments need to say this. Tests should check that a full disk gives one message and the mark, that freeing room clears the mark, and that recovery yields two slots, not three.